Two problems with the found face and one with the lesson's interface. For a second after the colour is found, and for good on repeats, the found face's buttons ignore every key passed to the shared rule, not only the keys that press a button. Tab, the arrows and shortcuts should always get through. There is also no shared rule for which keys stop automatic stepping: a lone modifier should not, because it starts a shortcut or opens the menu. The lesson frame should say when a different face appears and which button gets the focus, so both faces set the focus only then. Start-value and answer checks return a bare string, where an empty one means accepted; they should return a clear accepted-or-refused result that carries the German sentence.

Today FoundFaceTakesKey takes only whether the key repeated and how long ago the found face appeared. It returns true when the key does not repeat and at least FoundFaceKeyPause has passed. It assumes every key it sees presses a button, so each face has to filter Tab, arrows and shortcuts itself before asking. Both faces map their own key events, which means that filtering would be written twice and could drift apart. I want the faces to sort each key into one of a few shared kinds: a key that presses the focused button (Space, Enter/Return, Select), a modifier alone, or anything else. The rule then lives in one place. FoundFaceTakesKey takes that kind and lets anything that is not a button press straight through, whatever it repeats and however recent the find. EndsStepping answers whether a key in the client area takes over from automatic stepping. That is every kind but a lone modifier, since Alt, AltGr, Ctrl, Shift or Meta alone begins a shortcut or opens the menu.

The test table keeps the old button-press cases and names that kind explicitly. The bound matters: 999.9 ms is refused and 1000 ms is taken, because the comparison is >=. An infinite sinceFound, meaning the face never appeared, is taken unless the key repeats. I add Other keys at zero delay, with and without repeat, and a repeated Modifier, and all of them must pass. EndsStepping gets its own three-case test.

For focus, the faces need to know when the face itself changes, as opposed to a redraw of the same face. Otherwise they either reset the focus on every frame or never at all. The lesson already knows which transitions change the face. So the frame should carry a flag for a changed face and the name of the control that takes the focus. Step on a found search and Choose must clear the flag, and ShowScores probably needs the same treatment. The test uses 4711, whose colour is found after six presses. It checks that NewColour reports a change with focus on Command3, that a further generation does not, and that the finding generation does, with focus on Command1. ShowScores, Choose and Step while found must then leave the flag false and the focus on Command1. RestartSameColour from the found face changes the face back to Command3, and a second restart does not, because searching after searching is the same face. StartWith on FoundAtOnce lands directly on the found face with Command1.

The string returns are the other half. An empty string as "accepted" is easy to misread, and a caller can forget to test it. StartWithText, DraftAnswer and SendAnswer should return an outcome with an accepted flag and a why. ReasonProblem and StartValueProblem become checks that return the same type. The lesson no longer needs cstring.

In the start-value test, the null-problem case is the fallback to a new colour. It must be refused, and its why must end with "Die Suche beginnt mit Startwert 611.". An empty expected problem now means Accept, and any other text means a refusal with exactly that text. Comparing whole outcomes with EXPECT_EQ needs equality on the type, plus a printer so gtest shows both fields on failure. I put the printer in a small shared test-support header and include it here and in the answer tests.

Elsewhere, the answer tests switch their string comparisons to Accept and Refuse. Both faces still need a look so they classify keys into the new kinds, call EndsStepping, and set the focus from the frame only when it reports a change.